The check that decides whether a company database file is whole currently opens the file the way the program normally does, and that changes the file's journal mode. A check should only read. The file should be left exactly as it was found.

Today isWholeCompanyFile opens the candidate file through Database::open with a unique "check-" connection name and then queries it. Database::open is the program's own way of opening a database, and that path switches the journal mode. So merely inspecting a file rewrites its header and can create side files. That matters because the check runs on leftovers after an interrupted creation or deletion. Touching those files while deciding what they are defeats the point, and it makes "whole or nothing" tests compare bytes that the check itself changed.

I will open a bare QSQLITE connection under the same unique name and only set the database name. On failure I will copy db.lastError().text() into *error, which needs QSqlError. I will add a comment that says why. The rest keeps going through Database::connection(conn), and the existing close path probably still removes that connection; I need to confirm it does. A test should run the check on a file and confirm afterwards that its bytes are unchanged.